Updating part of a texture with texSubImage2D runs through two separate, nearly identical routines: one for the first mip level, which is stored widened to powers of two, and one for smaller levels, which are stored at their given size. Both check bounds, unpack the source and convert each texel, so any fix to one must be copied by hand into the other, and they can quietly drift apart. I want one shared path for every level, with exactly the same results as today for level 0 and for smaller levels.

Today texSubImage2D branches on level. For level > 0 it checks that the level exists among t.mipmaps, bounds-checks against that level's width and height, and writes the rectangle directly into l.pixels one texel at a time. For level 0 it bounds-checks against t.width and t.height, then walks every stored texel of the storedWidth by storedHeight buffer, maps it back to its nearest given texel, and writes it if that texel falls inside the rectangle. Apart from the sizes and the target buffer, the two branches are the same: the early return for empty or null pixels, the version bump, the Unpacked image and the toStored call.

A smaller level is really the level-0 case with the stored size equal to the given size. When sw equals gw, the mapping sx * gw / sw is just sx, so the nearest-texel loop touches exactly the texels of the rectangle. So I plan to keep the mipmap existence check up front, then pick a Level pointer, the given size, the stored size and a reference to the pixel vector according to level, and run one bounds check and one loop. I could instead keep both loops and factor out only the bounds check, but then the pixel-writing code would still exist twice. The cost is that a sub-rectangle on a smaller level now scans the whole level and skips the texels outside the rectangle, rather than visiting only the rectangle. I accept that for the smaller levels.

Edge cases that must keep working: a level beyond t.mipmaps.size() still fails, negative offsets or a rectangle running past the given size still fail, and a zero-size update or null pixels still succeed without touching version. A test should write a sub-rectangle into a level > 0 and check that exactly those texels change and the neighbours stay as they were. It should also repeat an existing level-0 test on a non-power-of-two texture to confirm the widened storage is filled the same way.